When a queue is processed or cleared, the distributor and the number of notifications to take are read in one hold of the notification queue mutex, and the first notification is taken in a later one. Clear even reads its count with no lock at all. Another thread can post, clear or change the distributor in that gap. A pass can then take notifications that were not queued when it began, or miss ones that were, and deliver to a distributor that no longer matches the queue. Processing and clearing should each handle exactly the notifications queued at the moment they start taking.

Today ProcessNotifications locks the notification queue mutex, copies mDistributor and GetQueuedCount(), and unlocks. If it is not busy, it then calls DeliverQueued with that pair. DeliverQueued calls TakeOldest once per notification, and each call locks the mutex again to dequeue and bump mTakenTotal. Clear calls DeliverQueued(nullptr, GetQueuedCount()) with the count read outside the mutex. So the snapshot and the first dequeue are separate critical sections. A post, a clear from another thread, or a distributor change can fall between them. The count then describes a queue that no longer exists. For example, after a concurrent clear and fresh posts, the loop would deliver the newer notifications up to the stale count, and it would deliver them with the old distributor. ProcessNotifications also takes the lock even when it is busy and has no idle notification to send.

I want to fold the snapshot into the first dequeue. I will replace TakeOldest and DeliverQueued with one TakeQueued(bool deliver) that locks per notification. On the first iteration, under the same hold, it reads the distributor (nullptr when not delivering) and the count. Then it dequeues, decrements remaining and bumps mTakenTotal. It returns the distributor so ProcessNotifications can reuse it for the idle notification.

I keep a separate lock per item rather than holding the mutex across the whole pass, because SendNotification runs client code that may post, clear or release the owner. The self reference and the Dequeued guard stay for that reason. The loop still stops when remaining reaches zero or the ring runs dry, because a delivery may clear the queue. With this, Clear no longer reads the count to take unlocked. In the busy, reentrant case, ProcessNotifications only locks to fetch mDistributor when sendIdle asks for it. The header comment needs updating to describe the new contract.

Tests should cover several cases. A pass must deliver only notifications present at its first take, even when another thread clears and reposts right as it starts. Clear racing with posts must leave a consistent count. A delivery that clears the queue must end the pass early. A reentrant call while busy must still send the idle notification with the current distributor and deliver nothing. An exception from SendNotification must still leave the notification unmarked.